A config-store caller that needs several edits at once has no way to make them all-or-nothing. Examples are a settings page saving many values, or a user record being replaced by deleting its key and rewriting it. Each call commits on its own, so a failure partway leaves the store half-written. The store needs to apply an ordered list of sets, deletes and key creations as one unit. If any step fails, nothing changes.

Today every ConfigStore mutator, such as set_value, delete_value and delete_key, opens its own write transaction and commits before it returns. A sequence like "drop the user's key, then write a new password" can therefore commit the delete and then fail on the write. I want one public entry point that takes a vector of changes and runs them in order under a single write transaction, returning 0 or a negative status with nothing written. Each change is a small struct with a kind (set value, delete value, delete key, create key), a key path, and a value name and data where they apply. Inside a batch, deleting something that does not exist should not be an error, because callers build batches without first reading the store.

I can't just call set_value or delete_key from a loop, because each of those commits its own transaction. Instead I'll pull the bodies out into private helpers that assume a transaction is already open. The update-then-insert logic goes into upsert_value, which keeps the existing row and the new spelling of the name. The recursive parent-link delete goes into delete_subtree. The public single-shot methods call these helpers, so their behaviour stays the same, and apply_one dispatches one change. The test should show that a failing last change, for example an empty key path, rolls back an earlier key delete and value set. It should also show that a good batch with a missing-value delete succeeds and creates the sub-key.